The window tests can count a result list's rows, but they cannot check what those rows say against the golden early-car tables. Tests need one shared way to compare a list's contents with expected golden rows. When a row is wrong, the failure should name that row and show both the actual and expected text, so the fault is easy to find.

The shared test base already has helpers such as Headers, which gathers a QTreeWidget's header texts, and Row, which reads one row as a QStringList. Nothing yet compares whole lists with the golden data. The golden rows are described by tachoria::golden::GoldenRow, which has a label and a sequence of cells held as string_views. To compare them, I have to turn those views into QStrings. I'll add a small template, Strings, that converts any range of string_views with fromUtf8 using an explicit size, because string_views are not null-terminated. The label and the cells then join into one QStringList, in the same layout that Row returns.

The comparison first checks the row count with QCOMPARE, so a length mismatch fails before any row is indexed. Each row is then checked with QVERIFY2, and the message gives the row index and both rows joined with "|". I use that instead of a bare QCOMPARE of the lists because QCOMPARE does not say which row failed. The function takes a std::span, so any contiguous golden table fits. I still need to include span and the golden header. A test should run a known golden table through a list, and it should also show that a bad cell reports its row number.